The comment above faderAndMenuPlaces in the X11 test file takes three lines and is wordy ("at a quarter of its length", "whatever else it shows"). Tighten it to two lines that say the same thing, so the test file reads more cleanly.

The comment says the helper finds where the master fader's track, a quarter along its length, and the output menu sit in the panel's window. It also says why a private offscreen panel is enough: the sound module heads every panel. That is right but padded. "At a quarter of its length" can become "a quarter along", and "heads the panel whatever else it shows" can become "heads any panel". The function body stays as it is. Only the wording changes, so no behaviour or test outcome moves.

Other test support code is being tidied in the same pass. For example, PanelWorld's loginItem setter collapses into one expression. That does not touch this comment. There is nothing new to test here. I only need to check that the shorter comment still states the premise that a separate panel gives the same positions, because that is what justifies measuring offscreen.